Each browser launch during Microsoft sign-in starts a launcher process whose process object has no parent, so it is only cleaned up once the command ends. A launcher that never ends leaves its object behind indefinitely. The launcher should be tied to the sign-in object's lifetime and cleaned up with it. Tearing down sign-in must still not cut off a launcher that is handing the address to the browser.

Today `openInBrowser` creates its `QProcess` without a parent. Its comment says this is deliberate: a parent's end would kill the browser, and the object is meant to go once the command has ended. A launcher that hangs or never exits is therefore never cleaned up. Nothing owns it, and nothing bounds how long it lingers after the sign-in that started it is gone. I want the process owned by `MicrosoftSignIn`. `openInBrowser` gains an `owner` argument, separate from the `context` that still governs the failure callback. That callback keeps going through the event loop, and the owner is `this`. Any other callers of `openInBrowser` need updating for the new signature, and I still need to check them.

Parenting alone would bring back the worry in the old comment: the sign-in object's destruction would take the launcher down mid-handoff. So the destructor goes over its direct `QProcess` children and gives each up to `kLauncherGraceMs` with `waitForFinished` before Qt deletes them. A launcher that has already exited returns at once. One that exceeds the grace is cut off, which is the accepted trade-off. Since it is only the launcher, the browser it already started probably keeps running. The deletion on normal exit should stay as it is, so I'll check that the cleanup when the command ends is still wired. A test should pin down three things. A slow launcher is allowed to finish when the sign-in object is destroyed. Destruction never blocks much beyond the grace. No launcher process objects outlive their owner.